In the store choice panel, typing into the store combo box chooses a store on the first keystroke, even when the text names no store at all. With an empty store table, a single typed "7" closes the panel and sets the CNPJ and window title to "7". Typing should choose a store only when the text matches a CNPJ in the list, including alphanumeric CNPJs typed without separators and in any letter case. Anything else should leave the store panel open with no store chosen.

Today the store combo box treats any change of its edit text as a choice. The existing test shows this: with an empty store table, typing the key 7 moves the screen from "store choice" to "book choice", makes storeCnpj() return "7", and sets the window title to the maker prefix followed by "7". The cause is probably a text-changed handler that accepts whatever is in the edit field as the CNPJ, with no check against the entries that fill ComboBox1.

I want the typed text to pick a store only when it matches one of the listed CNPJs. I will compare after stripping separators and ignoring letter case, because entries are displayed formatted (for example "12.ABC.345/01DE-35") and users type the bare characters. A partial string such as "123abc" must not match. It is not a prefix of "12ABC34501DE35", and it also must not fall through to choosing the nearest or first entry. Letters need handling as well as digits, so I can't simply keep digits. Uppercase normalisation of the typed text is what makes "12abc34501de35" resolve to the stored "12ABC34501DE35". When a match is found, the title should show the formatted CNPJ as before. I still need to check where the handler lives and that the separator stripping matches how the entries are formatted.

The empty-table test gets renamed and now expects the panel to stay on "store choice" with an empty storeCnpj(). A new test adds three stores and types a partial alphanumeric string, expecting no choice. It then clears the edit text and types the full lowercase CNPJ, expecting "book choice", storeCnpj() of "12ABC34501DE35" and the title with the formatted form.